When a deck misses a single reply, the recording run can misread it. A deck in that state reports every status bit clear, so a deck still in LOCAL is taken as under remote control and the run goes straight on to the tape step. While waiting for preroll, a deck that keeps the service waiting for its next reply gets the same timecode reply counted again and again, so the run can decide the deck has parked when it has told nothing new. The run should act only on what the deck actually said since it last answered.

Today st_enable_remote_control asks deck_bit for VTR_BIT_LOCAL. That reads VTR_SRV_BIT once and treats anything but a set bit as "not local". A deck that has just missed a reply reads offline with all bits clear until it answers its status again. So a deck still in LOCAL passes this check and the run moves to IPS_INSERT_TAPE, with the operator never asked to enable remote control. deck_cassette already handles the same issue for VTR_BIT_TAPE_OUT. It polls VTR_SRV_BIT_KNOWN while the deck is online, for up to deck_moment_us, and returns -1 when the deck gave nothing.

I want that polling loop in one place, so I am turning it into deck_bit_given(r, b). It returns 1 or 0 for a bit the deck actually gave, and -1 when the moment passes with nothing. deck_cassette then just inverts the tape-out answer and keeps its -1. st_enable_remote_control gets three outcomes. If the bit is unknown, the deck has gone quiet past the moment, and like other silent-deck paths it goes to turn_on_asked. If the bit is clear, the run goes on to insert the tape. If it is set, the operator is asked as before. No caller of deck_bit should remain after this, so I am removing it rather than leaving a function that reads stale zeros as an answer. I still need to search the file to confirm nothing else calls it.

The preroll wait has a related problem. st_wait_for_preroll shifts every tc reading into r.history and calls the deck parked once all TC_HISTORY entries match r.history[0]. The check is meant to mean "ten replies from the deck agree". But if the service is waiting on the deck's next reply, each poll returns the same last reply, and the history fills with copies of one reading. That can make a moving deck look parked. I am asking the watch for the count of time replies along with the timecode, by passing a read count to deck_watch_tc. I keep the last count in a new item_run field, tc_read. A reading enters the history only when the count has moved, and a repeated read of the same reply is skipped. I need to check that deck_watch_tc offers this form with the out parameter in the watch code, and that the count only ever advances. Wraparound of an unsigned counter is harmless here, because I compare for inequality only.

One edge case is the start value. tc_read starts at 0, so if the watch could report 0 for a real first reply, that first reading would be skipped. That costs one poll, not correctness, but it is worth checking what the count starts at. history_restart on the no-reading path leaves tc_read alone. That is fine: after a restart, a reading already counted must not be counted again. The parked test itself does not change, and tc < 0 still restarts the history and goes back to waiting. The deck_tc comment should now say "since its last missed reply", matching what the watch reports.

I am choosing the reply count over a time-based dedupe, such as a minimum interval between samples. A slow or stalled deck would still let a timer double-count one reply. Counting replies ties "ten readings" to ten answers from the deck, which is what the parked check needs.

Tests should pin down a few things. A deck offline for one missed reply but still in LOCAL, once it answers, leads to the remote-control prompt and not to insert-tape. A deck that stays silent past the moment leads to the turn-on question. In the preroll wait, repeated polls that return the same reply count never complete a parked history, while ten distinct replies with an equal timecode still do. deck_cassette should keep returning 1, 0 and -1 exactly as before.